When a print role (kitchen, bar and so on) is moved to another printer in the settings window, papers already waiting for the old printer should follow to the new one. They should go ahead of new papers. If the stored printer does not exist, the user should be told that its papers will wait for it.

Today SystemPrinters::redirectWaiting takes only a source and a target printer. It maps the PDF printer name to an empty target and hands the move to PrintWorker::redirect with a PDF-reserving callback. Nothing tells the worker which role the move is for. Nothing lets a caller ask which waiting papers are stuck on a printer that is not there. On the settings side, salvarConfiguracao stores the rows, writes the file and shows its box. Only after that does Command1_Click call checkRoles. That leaves a window where the console prints by the old roles, and papers queued for a removed printer stay put. Per the comment, terminals keep being served while a box is open.

I am adding a printerRole argument to redirectWaiting and passing it on to PrintWorker::redirect, so only that role's papers move. I am also adding an absentPapers(printer) query that forwards to the worker. The PrintWorker signatures need the matching change, and PrinterNotices::rolesStored will probably be the caller. Tests should show three things. A role moved to the PDF printer still redirects to an empty target. Papers of another role on the same printer do not move. absentPapers reports the papers left waiting for a printer that is missing.